The broad phase's pair update is slow when many proxies move. Collecting, sorting and deduplicating candidate pairs costs too much per step. This matters most in large piles. Each step should hand the contact manager the same set of distinct new pairs, once each and in the same order, while spending less time doing it.

Today UpdatePairs queries the tree for each moved proxy. Every overlap goes into m_pairBuffer as a Pair struct with the smaller index in a and the larger in b. The buffer is then sorted with a lambda that compares a first, then b, and runs of equal pairs are skipped by comparing both fields. The custom comparator and the two-field equality are overhead on a hot path. I'll pack each pair into one uint64_t instead, with the smaller index as uint32_t in the high 32 bits and the larger in the low bits. Plain numeric order on those numbers is exactly the old (a, b) order, so std::sort needs no comparator, and deduplication becomes a single integer compare. Indices are non-negative tree nodes, so the casts to uint32_t and back to int are lossless. When unpacking, I mask the low half with 0xffffffff.

The Pair struct goes away. TestOverlap is now a one-liner, so I'll make it inline in the header, and the header now needs cstdint. A test should pin down that when both proxies of a pair moved, the pair is still offered exactly once, and that pairs arrive ordered by first index, then second.